An old Solar Region Summary is plotted as if it were current, with no sign of how far its date lies from the chart's instant. When Link with Date finds no summary for a date, the region table shows nothing useful. The new Measurements window also gets no list. Far-off summaries should be labelled and faded, and a missing date should be explained in the table.

RegionsOf builds the RegionsOverlay from the session's summary. It carries the file name label, the file name and the highlighted region, but nothing about how old the summary is. Present copies the regions and file name for the region table, and no more. The session now keeps the summary's FileDate, Epoch and, for Link with Date, Missing and MissingDate. The overlay has new fields ageLabel and faded. Presentation has regionsNote and measurements. My part is to fill these in. For the age I call AgeOfSummary with the file date, the epoch and the observation instant, and copy its text and faded flag into the overlay. The shared helper decides the threshold and the wording, so the plot and the status line agree.

The missing-summary note should show only while the session date equals MissingDate. Once the date moves on, or another summary loads, the note must go, and the region table then shows the normal figures. Measurements() is already an immutable shared pointer, so I pass it through as it is. The Presentation compare then treats a new list as a change. Tests should check three things: a summary more than half a rotation away comes out with faded set and a label; one near the instant has an empty label; and the note appears only on the missing date.